All the sources of this Qt program sit in one flat directory. They include each other by bare file name, as in "Form2.h" and "Twips.h". The namespaces do not match what they hold. The shared font, picture and twip helpers live in a namespace called `look`. Window-position and unload helpers used by every form live in `dialogs`, though the main window uses them too. A reader cannot tell from an include or a call where the code lives. The sources should be grouped by role into dialogs, main-window, shared form, and resource parts. Includes should be path-qualified and the namespaces renamed to match, with no change in behaviour.

Today the About dialog, Form2, includes its own header and five helpers by bare name. It calls `look::windowIcon`, `look::font`, `look::twips`, `look::twipsRect` and `look::logoPicture` to set its icon, font, size and control geometry. It calls `dialogs::moveToStoredPosition` to place itself and `dialogs::unload` from cmdOK_Click. These names say little about where anything lives. "look" is a vague name for what are really resources: an icon, a logo, fonts and twip conversion. "dialogs" holds helpers that Form1 also calls, so the name wrongly suggests they belong only to the dialogs.

I will sort the tree into directories named after those roles and include from a common root. Form2 and Form3 go under dialogs/. Form1, Line and SimpleStatusBar go under mainwindow/. StoredPosition and Unload go under forms/. Fonts, Pictures and Twips go under resources/. The namespaces follow the directories, so `look` becomes `resources` and the form helpers' `dialogs` becomes `forms`. I could keep the old namespaces and only move files, but then the tidy-up would be half done and include paths would disagree with call sites. Moving everything in one step avoids a long stretch of mixed spellings.

Every file that uses these names has to change together. That covers Form2 here, Form1's control setup, including the ButtonPicture enumerators, Form1's exit handlers, the Pictures implementation's namespace block, and the dialog tests. Fonts, Twips, StoredPosition, Unload, Form3 and the headers probably need the same rename and still need a look. The build configuration needs an include root so that paths like "resources/Twips.h" resolve, and it has to list the moved sources. Sorting includes alphabetically by their new paths keeps them tidy. Nothing in Form2's behaviour changes: the same twip values, fonts, palette, the auto-default OK button and the WA_DeleteOnClose attribute all stay.

The existing dialog tests already pin the outcome down. They check Form2's client size and stored position against twip values and compare its window icon with `look::windowIcon`. They also check each control's geometry. Once they compile against the new names and still pass, the move has kept the behaviour. A clean build with no leftover `look::` references confirms the rename is complete.